When a save runs out of disk space partway through, SaveBC, SaveBCLabelled and the GLS reference save stop handling the failure well. The old file should stay intact, and a message box should name the file that could not be finished. Today the labelled save still replaces the loaded sample with the registration it failed to write, and the row and form saves still report success. A save that did not finish must leave both the file and the sample as they were.

Right now save_rows and SaveBCLabelled open a file with kit::ask_and_open, write into it directly, call f->close() and carry on as if it worked. save_rows returns true, and SaveBCLabelled assigns s.data = rows. The helper kit::write_and_close already copes with a short write. It throws the file away so the target keeps its old bytes, shows options.cannot_finish, and rethrows any other error. But it returns void, and these callers do not go through it, so a full disk is either missed or surfaces as an uncaught error. The caller also cannot tell success from failure.

I'll make write_and_close return bool: true once the file is closed, false in the cannot-finish branch. Its header comment will say so too. Both callers will wrap their writing in a lambda and pass it in with save_options. save_rows returns the result directly. SaveBCLabelled assigns s.data only when the result is true, so a failed save leaves the sample untouched. The label loop stays the same, but it writes to the lambda's out parameter instead of *f. I prefer this to catching rt::Error in each caller, because the "already closed means discarded" rule should live in one place. The form save in the other file (save_form) gets the same treatment. The outformat == 0 path is a separate branch, and I'm not changing it here.

The test fills the disk by capping the file size at 64 bytes with 300×21 rows, then runs SaveBC, SaveBCLabelled and SaveGLSRef against a file that already exists. For each save it checks three things: the last thing shown is a msgbox with the formatted cannot_finish text, the file still reads "the old file\n", and state().data still equals the raw sample.